Refreshing the list-count buttons opens the school's database again for every list title, and each open re-derives the key, which is slow. Counting several lists should take one open and one read of the school's values, while each title still gets its own count or its own reason for failing.

Today ListCounts::refresh calls countSchoolList once per counted title. Each call looks up the list, builds a School, opens a Database and reads the context, so n titles mean n opens. The costly part of an open is deriving the key. I am adding countSchoolLists to this header. It takes a QStringList and returns one ListCount per title, in the same order. A ListCount holds an optional count and an error string. This is better than caching a Database across calls, because the batch function is the only place that needs the shared open.

Titles that match no list are resolved first. Each one gets the "没有名单" message on its own. If no title matches, the database is never opened. If the open fails, or readContext returns nothing, only the found titles get that error. The refresh loop now posts results from the returned list, and countSchoolList probably can become a thin wrapper. A test should check that results keep order with mixed valid and unknown titles, that an all-unknown input returns errors without opening, and that an open failure is reported for every found title.